Register numbers for valves, water pipes, tare, phase, air and lane signals are written as bare numbers such as 850 + valve, 985 and 989, scattered across metering, run, simulation and link code. One named source for these addresses is wanted, so a misplaced or changed address cannot drift between files.

In startMetering, when a new metering starts while an earlier long opening is still on (StationStep 4 or 5, with a valve from 1 to MachineSettings::kValveCount), the code closes that valve by writing kClose to 850 + st.valve. StationMetering::Valve::reg computes the same 850 + number on its own. If either one were off by one, valve 1 would no longer land on 851, and nothing ties the two together. Other places have the same problem: isOutputRegister keeps its own copy of the 851..874 range, and WaterLearning checks for 851 or 985.

I am moving to reg::valve(n) from link/Registers.h, used here and by the other callers. The shared header is better than a local constant in each file, because the address then lives in one spot. The mapping must stay the same. A test should check that reg::valve(1) is 851 and reg::valve(24) is 874, that these values match the bounds of reg::isOutput, and that closing a valve still goes to the same register as before.